The main window still decides drill starts itself. It reads the tree selection, builds the start context, calls the starter and the drill window, refreshes afterwards and records the drill's mode on the history page. None of that can be exercised without the widgets, and the tree-selection and log-mode paths have the same problem. Drill starts from the mode commands, a double-click, the repeat commands and the history pages should be decided by the application core. The window should only supply the dialogs and the drill window and show the result, so that this logic can be tested headless.

Today `CMainDlg::launch` is a template that does everything for a start. It assembles a `DrillStartContext`, which includes the in-use marker beside the database file, and wraps the mode chooser and start prompter as `DrillStartDialogs`. It runs the starter under `guarded` and refreshes if the start was cancelled. Otherwise it minimises the window, calls `m_services.runDrill` with a null parent, refreshes, tells `m_loginfoPage` the drill mode and restores the window. `startFromTree`, `repeatLastDrill` and `repeatLastMissed` read the tree chain or `selectedPath()` themselves before handing a lambda to `launch`.

The session object now owns the selection, the log mode and the tree. The drill starts have to move there too, or the window keeps a second copy of the selected path and of the "refresh after a drill" rule. The four entry points therefore become thin: each forwards one event to `m_session` through `forward`, which guards the call and then renders. The repeat commands still read `listedMode()` from the loginfo page, because that is page state the session doesn't hold. `startFromTree` no longer checks for an empty chain; the session has to handle that. `startDrill` can capture the request by reference because `forward` runs synchronously.

The session runs the drill through an `IDrillRunner`, so the `std::function` service becomes a `drillRunner` pointer. By default it is a `CQtDrillRunner` built from the same `DrillWindowContext` fields as before and kept alive in `m_ownedDrillRunner`. I need to check that it still opens the drill window without a parent, because a window manager may hide a minimised window's dialogs along with it.

The minimise-and-restore behaviour can't stay around the session call. The session shows the order and count dialogs before it runs the drill, and a cancelled start must not minimise the window. So I wrap the runner in a small `CMinimisingDrillRunner` local to this file. It minimises only for the drill itself, and that is the runner the session gets. It wraps whatever runner the services supply, a test fake included, so the constructor has to build the session after `fillDefaultDrillServices` creates `m_minimisingRunner`.

Edge cases. If the window was already minimised, it stays minimised but is still activated, as before. If the drill window throws, the window must still come back. The old code got that from `guarded` around the call; now the exception passes through the session to `forward`. The wrapper therefore restores in a catch-all and rethrows. A cancelled start used to call `refresh` explicitly because a mode picked before the cancel is already in LogMode. Now `forward` always renders, so the mode strip and loginfo page pick that up from the view. The drill mode reaches the history page only when `drillRevision` changes, which replaces the unconditional `showDrillMode` call.

Tests should pin down that a fake runner receives the setup while the window is minimised. After the run the window should be back to normal, and it should stay minimised if it started that way. A throwing runner should still restore the window, and the failure should be reported rather than escape. A cancelled dialog should leave the runner uncalled but show the chosen log mode. After a completed drill the loginfo page should show that drill's mode. The repeat commands should pass the listed mode through.